The grid's context-menu commands (sort, filter by value, remove filter and sort, copy, find, export as CSV) are tied to the whole table window. They reach into it for its grid, model and data control, and they call its sorting and filtering code directly. This makes the commands hard to test or reuse without building a full window. I want them to depend only on the grid, model and data control they work on. Requests that replace the rows should still go through the window, so it can deal with an edited row first. Export results should still reach the status bar.

Right now GridCommands takes a TableWindow pointer and keeps it. It calls window->gridView() and window->dataControl(), and it invokes members such as m_window->sortByColumn(m_column, false) from sortAscending. It is also parented to the window. The header file includes TableWindow-related headers only through the forward declaration, but the source includes TableWindow.h. So the commands know the window's whole interface even though they need little of it.

My plan is to pass in a small aggregate instead. It holds the parent widget, the DataGridView, the RecordSetModel, the DataControl, and two callbacks: one that resolves a pending edit (it returns false while the row is still in edit) and one that returns the held leagues an export must not overwrite. Callbacks suit those two because they are queries whose answers the export needs inline. The operations that replace the rows are different, since the window must ask about the edited row before doing them. Those become signals: sortRequested, filterByValueRequested and removeFilterAndSortRequested. A commandFinished signal carries the export outcome for the status bar. TableWindow builds the struct in its constructor and connects each signal to sortByColumn, filterByValue, removeFilterAndSort and commandFinished. I have to keep the order of the headClick connections, because the window's header handler has to run before updateSortIndicator.

QRegularExpression probably goes away from the source once the window-specific code is gone, but I need to check that. A test should construct GridCommands from the struct alone, trigger the sort and filter actions, and check that the signals are emitted with the right column, direction and cell. It should also check that an export which overlaps a held league is refused and reports its result through commandFinished.